Values in the CSV export, such as station, line and company names, the destination and remarks, can start with "=", "+", "-" or "@", and a spreadsheet opening the file runs them as formulas. Exported text should open as text, while real numbers like a negative fare stay numbers. Users whose importing system needs the raw strings need a way to turn this off in the CSV settings.

Today CsvOptions carries the columns, claimedOnly, header and encoding. fromSettings fills it from CsvOutputItem, CsvApplyOnly, CsvOutputHeader and the CSV encoding. CsvText quotes every value and doubles inner quotes, but spreadsheets ignore the quotes when they decide whether a cell is a formula. I want a leading apostrophe on any value whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets read the apostrophe as a text marker and do not show it. Values that are plain numbers in the form we write them, like "-200", "+5" or "-1.25", stay as they are so they remain numbers.

This goes in as a bool at the end of CsvOptions, on by default. Because fromSettings builds the struct as an aggregate, the new value must come last. The settings need a CsvNeutralizeFormulas value, and the CSV dialog needs a checkbox with a tooltip explaining when to clear it. The tests should cover the tab and CR prefixes, a lone "-", "-12a" and "-5\n". Only the first character counts, so "a=1", " =1", a full-width "＝1" and an existing "'=1" are left alone. The tests should check the raw output when the option is off, and that negative fare and balance come out as plain numbers under the default settings.